In the GIS editor, the borings table's column headers are letters A, B, C and so on, like a spreadsheet's. After I delete or insert a column there, the letters no longer read in order. They should read A, B, C, … again, while the cell contents shift as expected. Out-of-order letters make it hard to tell which column is which. Grids that have their own captions, such as the layers grid, should keep those captions.

The borings table is the info grid of frmGIS. Its horizontal headers carry letters. When mnuDeleteColumn or mnuInsertColumn runs, the cells shift, but the header items probably shift with their columns. That leaves the letters out of sequence: a gap after a delete, a blank or a repeat after an insert. A spreadsheet keeps its letters fixed by position. That is what users expect here.

The fix should relabel the headers by position after a column is deleted or inserted, but only on grids whose headers are plain letters. The layers grid shows its own captions, which match its first row, so a blanket relabel of every grid after a column command would wrongly overwrite them with letters. That is why the letters must be tied to the kind of grid, not applied in the shared column commands everywhere. I still need to check where the header text is set on creation, and reuse that instead of writing a second lettering routine.

The test puts "B-1" to "B-8" into row 1, columns 1 to 8, of the info grid. It checks that the first eight headers read "ABCDEFGH", then gives the grid focus so the menu commands reach it. It clicks column 5 and deletes it, then expects "B-6" in column 5 and the same letters. It clicks column 2 and inserts a column, then expects "B-2" in column 3 and the letters unchanged. Last, it checks that the layers grid's first header still equals its row-0 caption. Clicking a cell needs the DialogControls test helper.